Callers cannot tell in advance whether a Unicode character can be encoded in Windows-1252. Today, converting text to CP1252 silently turns unsupported characters into '?'. Callers need a public way to check whether a character maps to a real byte, so they can validate input or warn before losing data.

Right now `FromCodePoint` does two jobs at once. It maps a code point to its CP1252 byte. Values below 0x80 and from 0xA0 to 0xFF pass straight through, and for everything else it searches `kHigh`. If none of that matches, it falls back to '?'. Because of that fallback, the return value cannot tell an unmappable character apart from a real '?' (U+003F). So a caller cannot ask whether a character is encodable by converting it and checking for '?'.

I'll pull the lookup out into an internal `CodeOf` that returns the byte as an int, or -1 when there is no mapping. `FromCodePoint` then becomes a thin wrapper that keeps its current '?' behaviour. The new public `HasCp1252Code` just tests for a non-negative code. This keeps a single table search, so the two cannot drift apart. The function is declared outside the anonymous namespace, so it also needs a declaration in the header, which I still need to check.

Tests should cover several cases:
- ASCII, including '?' itself, returns true.
- 0xA0–0xFF returns true.
- A `kHigh` entry such as the euro sign returns true.
- A raw 0x81 code point returns false, unless it is itself listed in `kHigh`.
- Something beyond 0xFF that is not in the table returns false.